The viscous (overstress) consistency equation of the plastic multiplier is written three times: in the 8-unknown local system, in the 14-unknown creep system, and in the tangent's rate terms. The copies disagree. With a viscosity eta and the stress on or inside the yield surface, the 8-unknown residual divides by a zero power, and its Jacobian does too when F is negative. The copies also differ on how they treat F ≤ 0. I want one agreed statement of this equation, so that both local Newton solves stay finite and match each other, and so that each Jacobian is the true derivative of its residual.

Today `plastic_residual` sets r[7] = −F and, when eta ≠ 0, adds dlambda·eta/dt divided by `rate_power`. That function clamps negative F to 0, so for F ≤ 0 and N > 0 the division produces inf or NaN. `argil_jacobian` sets the last diagonal entry to 1 only when F is exactly 0. For negative F it runs the same powers, including (F/pref)^(N+1) in a denominator. The creep system already does the right thing on the residual side: r = −dlambda on and inside the surface. Its Jacobian, though, keeps the unscaled yield gradient in that row. For eta = 0 and F < 0 it puts a 1 on the diagonal, even though −F does not depend on dlambda. Finally, `rate_terms` reimplements the powers a third time.

I will declare a single `ConsistencyRow` in this header, with `consistency_row(par, f, dlambda, dt)`. It returns the residual, the factor on dF/dx, the dlambda entry, and whether the power law is active. All three callers will read from it. The branches follow the creep system's physics. Without eta, the residual is −F, with multiplier 1 only when F == 0 exactly (the elastic start, where the gradient is 0 and dlambda would otherwise be left free). Above the surface with eta, the power law and its exact derivatives apply. On or inside the surface with eta, the residual is −dlambda, with gradient 0 and multiplier 1. Sharing one definition is the only way to keep the two Newton solves and the tangent from drifting apart again. The comments in both headers should point to it rather than restate it.

`rate_terms` must keep its current values: o = 1 and c = 0 off the surface. In the one special case, c_at_zero with N = 0 and eta nonzero, it must still give c = −eta/dt. Tests should check that the residual is finite for F < 0 with eta > 0. They should compare each Jacobian row against finite differences of its residual in all three regimes. They should also confirm that the 8- and 14-unknown rows agree for the same F and dlambda.